Quality analysis of large float tables is slow. Entropy on wide features, where almost every value is distinct, takes far longer than it should. The NaN/infinity count and the missing-value scan each walk the whole table on one thread, and the full report walks it twice for the two of them. I want these analyses to be much faster on big tables while giving the same counts, rows, features and report text as today. Entropy should be summed in a fixed order that does not depend on the order values arrive in. Values equal to six decimals must still share a key.

Today `feature_entropy` assigns each finite value a key with `value_key`, which is `std::round(value * 1e6)` saturated into 64 bits. It looks the key up in a `DenseIndex` held in the scratch and bumps a count per dense id. It then sums `-p log2 p` over the counts in first-seen order. That works for a feature with a few categories. For an ID-like or continuous feature, almost every value is a new key, so each lookup probably misses the cache, and the hash table becomes the cost. `analyze_nan_inf` and `analyze_missing` are plain serial loops over every value, and `full_report` calls both, so it reads the table twice for facts that one pass could give.

For entropy I want two routes. While a feature has at most 1024 distinct keys (`kHashedKeys`), a local hash index with a small (key, count) vector stays cheap. Once a 1025th distinct key appears, I stop and switch routes. I collect all finite keys, subtract the smallest one, and radix-sort them. The subtraction is done in unsigned arithmetic, and it keeps the order because every key is at least the smallest. It also leaves the high bytes equal across keys, so the LSD radix sort can skip any byte position where one bucket holds all n keys. After the sort, runs of equal keys are the counts. I prefer this to `std::sort` because it streams through memory. I also prefer it to a bigger, pre-reserved hash table, which would still miss the cache on every value. The sort route produces counts in ascending key order, so I sort the narrow route's pairs as well. That way the float sum comes out the same whichever route a feature takes. The summation order changes from first-seen to ascending key, which may move the last bits of `entropy`, and the comment has to say so.

Most keys of a wide feature occur only a few times, so I memoise the term for counts below 64. The memo table depends on `n`, so I reset `known` for every feature. I also rewrite `value_key` to truncate and compare the remainder against ±0.5, rounding away from zero, instead of calling `std::round`. In the range that passes the saturation checks, the truncation and the subtraction are exact. Floats at or above 2^63 in magnitude are already integers, so moving the checks before rounding changes nothing. Edge cases to handle: a feature whose values are all non-finite gives no counts and h = 0; the radix sort does nothing below two keys; a sort route with every offset equal skips all eight bytes.

For NaN and infinity I add a per-feature census computed in parallel with `tbb::parallel_for`. `analyze_nan_inf` becomes a sum over the census. `analyze_missing` uses the census to list the features that have a NaN, then marks rows in parallel over row blocks. Each block owns its flags, so there is one writer per flag. I clamp each feature to min(block end, its size), which keeps today's rule: a NaN beyond the sample count counts toward its feature and the total but marks no row. `full_report` computes the census once and passes it to both.

The new code allocates and runs TBB tasks, so `analyze_nan_inf` can no longer promise not to throw. I drop `noexcept` from both the definition and the header declaration. The entropy scratch is probably per thread in `analyze_entropy`, which I should confirm, because it now carries the key vectors and the memo table.

Tests should pin down several things. `value_key` at exact half steps, positive and negative, and at the saturation bounds. Entropy for features just under and just over the 1024-key switch, including negative keys that span zero, compared against a reference computed in sorted order. Features that are all NaN or empty. `analyze_missing` with a feature longer than the sample count. And `full_report` output unchanged on a mixed table.